A test program's real-root guard fails whenever an emulated machine's registry already sits under the real root "/" before the program starts. That registry may have been left by an earlier run or made by another build tree's tests on the same host. So every program on that host fails, including ones that never touched "/", until someone removes /Tovan by hand. The guard should judge only what changes during the program's own run. A program that leaves an existing machine alone should pass, and one that writes into it should still fail.

Right now `RealRootGuard::SetUp` takes a snapshot with `Take()` and also records whether `kRegistry` ("/Tovan/registry") is in it. `TearDown` compares the before and after snapshots with `StatesDiffer` and fails on any change. Failing that, it fails anyway if the registry was there at start, with a message telling the user to remove /Tovan. The reason for that second check was that a case reading a machine rooted at "/" without writing goes unseen while one exists, because the registry is only made when missing. The cost is that a leftover, or a parallel build tree's machine, breaks unrelated programs. None of them is at fault, and the failure persists across runs.

I'm dropping the presence check entirely: the `registryBefore_` member, the `kRegistry` constant and the else branch. `SetUp` will only take the snapshot. The change-based check stays as it is. It already catches a program that writes into an existing machine, since the files differ, and its message already names the program running beside this one as a possible writer. I considered keeping the presence check as a warning instead of a failure, but a warning that fires on every program whenever the host has a leftover is noise. It also still wouldn't point at any writer.

The accepted gap is that a read-only case stays invisible while a machine sits under "/". The header comment should say this plainly and describe the new rule, so nobody reintroduces the check thinking it was forgotten. To test this, I'd pre-seed /Tovan/registry and confirm a program that doesn't touch "/" passes. I'd also confirm that one that modifies a file there still fails.